The progress view ends a held frame in two places: once when a frame settles and once when a download ends. Both copies stop the frame timer, push in the newest value and release the held painting, and they can drift apart. I want one path for both so a fix in one applies to the other. The only difference to keep is when the painting happens.

Today `settle()` and `end(bool ok)` each do the same steps. They stop `m_frame`, call `put(!m_boxChanged)` if `m_pending` is set, clear `m_holding`, and turn updates back on for `m_bar` and for `m_box`'s viewport. The one real difference is that `settle()` then calls `repaint()` on both, while `end()` does not. `end()` wants the bar and box to paint together with whatever the rest of the download's end changes next. Having `end()` simply call `settle()` would force an early repaint and break that single combined paint. So I am moving the shared steps into one private helper that takes a flag saying whether to paint now. The helper also needs a declaration in the class header.

`end()` guarded the release with `if (m_holding)`, while `settle()` has its own lines between the flush and clearing `m_holding`. I need to check that those lines behave correctly when nothing is held, since `end()` will now go through them too.

A test should pin down three things. Settling repaints right away. Ending still flushes a pending value but leaves painting to the next change. Ending after a settle, with nothing held or pending, does nothing harmful.